Several places decode a variant or metadata value by switching on the primitive type and the bit depth, and each keeps its own copy of that table. In the Python binding, `VariantDataValue.__getitem__` decodes one element this way. The copies drift apart, and adding or fixing a supported type means editing every one of them. The per-element decoding here should rely on the project's single shared mapping from a DataType to its concrete element type. The Python-visible behaviour must stay the same: integers, floats and text decode as they do today, and anything unsupported still fails the same way.

Today `decode` reads `type.bitDepth()` and `type.primitiveType()` and dispatches by hand. Unsigned and signed integers of 8, 16, 32 and 64 bits go to `read_number` with the matching fixed-width type. A 32-bit float is widened to double and handed to `to_py`. A 64-bit float goes through `read_number<double>`. Unicode strings of 8, 16 or 32 bits go to `read_text` with the matching unit type. Everything else returns nullptr, which the caller treats as a value it cannot decode. The same table appears in `toString`, in the serializer's `writable`/`getValue`, and in the data-frame cell access. That duplication is the problem.

I'll use the shared visitor from quelbo/data_type_traits.h. `visitElementOrText` hands a tag for every numeric element type and every text unit, and calls a fallback otherwise. Inside one generic lambda I branch with `if constexpr`. Non-numeric tags mean text, so they call `read_text<Tag::unit>`. A float tag keeps the explicit widening to double. All other numeric tags call `read_number<Tag::type>`. The fallback returns nullptr, which keeps the "cannot decode" contract. The `PrimitiveTypeId` using-declaration is then no longer needed here.

I prefer this to a local helper or a lookup table because the visitor's tag set is then the single source of truth. My mapping must cover exactly the 8/16/32/64 integers, 32/64 floats and 8/16/32 text units the old switch handled. I still need to check that the visitor does not accept extra depths, such as 64-bit text, that would suddenly decode. Float must stay special-cased, because `read_number<float>` may not give the same result as widening first. Tests should check each integer width at its extreme values, a 32-bit float that is not exactly representable, text in each unit width, and that an unsupported type still raises rather than returning a value.